In the Préférences dialog, the character-set list and the two capital-letter check boxes no longer line up on one left edge. Whichever label is widest pushes its own control further right than the others. They should share a single edge right of every label, without being clipped below their natural width.

The dialog places each control after its label with Place_Apres: cbCode_ after lCode, ckNomMajuscules_ after lNom, ckVilleMajuscules_ after lVille. Each control moves only as far as its own label needs, so a longer label under a wider font leaves the three controls at different x positions, which breaks the designed column. I plan to take the largest of the three x positions and move every control to it. I will keep each right edge where it was, so a control shortens instead of growing out of its frame. A control can't be given a negative width, hence std::max(0, …). The frame-widening code that already follows should then absorb any overflow from the check boxes.

The existing fPreferences test should check three things for the pairs lCode/cbCode, lNomPatronymique/ckNomMajuscules and lNomCommune/ckVilleMajuscules. All three controls share the same x. Each label's right edge lies strictly left of that x. Each control is at least as wide as its sizeHint, so the shared edge never clips a control.